The Call summoning only exists inside this item handler, with the animal table's size hard-coded as 11 and a silent no-op if the lookup misses. Battle spells and special powers, now wired to the battle screen and the headless bench, probably need the same summoning without a dialog. It should be shared, and the message unchanged.

Today Call rolls ui::Roll(11), looks the row up through CallAnimal, which returns a pointer, and returns silently if that is null. It then computes base plus floor(range times Rnd()), builds the "You summon a … points of damage." sentence inline, shows it under "Summoning Successful", and subtracts the damage from MonsterGroupHP. The cast and special buttons are now being hooked up, and the bench is starting to cast spells and use powers with no window. Those paths probably summon too, and they cannot reach into an item function that talks through Say.

I split the piece into three parts. One returns the row by reference, with the roll bound tied to a table-size constant rather than a literal 11. One draws the damage. One builds the text. Call becomes their composition and keeps the same message, title and HP subtraction. Returning a reference drops the null branch, so the lookup must cover every value the roll can produce. Tests should pin down several things: every index from the roll reaches a row, each row's damage stays within base up to base plus range minus one, and the text matches the old wording word for word. The spell and power code still needs a look to see where it should call the shared pieces.